When the diffusion statistics screen is shown, a screen reader only gets pixels. Blind users cannot tell what the bar diagrams compare or what their labels say. The screen should read as text: first what the diagrams show and after how many trials, then the labels such as HÄUFIGKEIT and the axis caption. The current distance should also be announced once.

Today the test's CapturingRuntime copies only the image and the text grid the first time it processes events on the statistics wait. So nothing checks what an assistive tool would read. In wait_statistics_end, the statistics only put the distance into the status line. The picture gets no description and no announcement is made. I want the runtime to describe the picture as "Balken der relativen Häufigkeiten für m = 0 bis N neben g(N,m), nach T Versuchen", built from gas.N and gas.trial_count. It should also announce the trial count together with the distance text it already computes. The window runtime's screen_description probably joins that description with the printed and graphics text. I reuse it here instead of building a separate accessibility path for this program.

In the fixture I capture screen_description() at the same moment as the image, so the description matches the frozen frame. The test runs "answer 100" with 10000 pretended steps and pins the exact first line. It also checks that "\nHÄUFIGKEIT\n", "10000 Versuchen" and "Atom-Zahl m im Raum 1" appear somewhere. Probably the capturing runtime must report accessibility as active, or the description stays empty.